The array memory plug-in saves its file name as a path in the LV2 state, but a host has no way to set that name while the plug-in runs. Hosts such as Ardour or Carla show a file chooser only when a plug-in accepts patch:Set messages for a writable path, so users cannot pick the slots file from the host. Choosing a file should change what the module reads from that sample on, and the chosen file should end up in the saved state. Plug-ins without a file name should stay as they are.

Today a bundle whose state lists a text input with "path": true saves and restores that input as an LV2 path through the state interface. The state tests cover instantiating by URI, setting controls, saving through the text form, restoring into a fresh instance, and the array memory's file name coming out as a path. There is no input for the name while the plug-in runs, though. The generated Turtle describes only the pin ports, and ConnectPort only takes indices below the pin port count, so a host's file chooser has nothing to send to.

The plan is that a bundle with a path state item gets one extra input atom port. It is a Sequence that supports patch:Message, has the control designation and the symbol "control", and its index comes right after the pin ports. I'll mark it lv2:connectionOptional so hosts without atom support can still load and run the plug-in. Bundle gets a HasPaths check so the Turtle writer and the plug-in agree on whether the port exists. In the plug-in I map the atom and patch URIs, map each state item's key to a URID, and keep the connected sequence. In run, SetPaths walks the sequence. It skips anything that isn't an Object or Blank with otype patch:Set, matches patch:property against the state keys, and hands the path to the module as a one-shot change at the event's frame time. A bundle with a file name makes no real-time claim anyway, so reading the file at that moment is acceptable.

I considered other ways. The host could set the file only through state restore, but that gives the user no chooser. An extra control port can't carry a string. patch:Set on an atom port is what hosts already use for file properties. Putting the port after the pin ports keeps every existing pin index stable. Bundles without paths get no new port, so their descriptions don't change.

Some edge cases. If the control port is never connected, the sequence pointer stays null, and SetPaths should probably do nothing in that case. A sequence can be empty from one run to the next, because the host leaves it that way. The change must hold across runs and not only inside the run that carried the message, and the next save has to report the new path. There is also a knock-on effect elsewhere: lv2proc refuses any plug-in with an atom port, even an optional one. The bit-for-bit effect test therefore has to skip lv2proc for bundles with paths, and its comment should say why.

The new test uses lilv. It writes "15,25,35" to a file in a fresh temp folder and chdirs there, so the default relative file name can't be found. It forges a sequence with one patch:Set at frame 10, where the property is the array URI with "#array_file_name" and the value is a path atom. With index_in held at 0.1 for slot 1, output[9] should be 0.0, and output[10] and output[63] should be 2.5 (the file's 25 / 10). That pins down that the message takes effect at its sample and not at the start of the block.

A second run with an empty sequence should still give 2.5 at sample 0. Then the state is saved and turned into text, and the text must contain the file's path. At the end the test goes back to the old working directory and removes the temp folder.